Today a table build writes the ROM even when reading the CSV files produced errors. Nothing marks such a run as failed, and the only account of what went wrong is whatever reached the screen. I want three things. A check mode (-c ROM CSV) runs the same build in memory and writes nothing. A strict option (-s) refuses to write the ROM if there is any error or warning. Every extract, build or check leaves its messages in varbek.log in the CSV folder. Errors, or warnings under -s, must also give a failing exit code, so scripts can trust the result.

Right now this code leans on process-wide state. The startup folder is a file-level global. Messages go through log_message into a shared log. The ROM is opened and closed with rom_open and rom_close as a single global image. Because of that, run_build has no view of what the pipeline reported. It returns 0 whenever rom_save succeeds, however many rows were rejected. Errors therefore never reach the result or the exit code, and nothing is kept on disk afterwards.

I am moving the work onto a JobContext that holds the ROM, the report and the start folder, and passing it down through run_extract, run_build and run_pipeline. With that in place, the caller can count errors and warnings after the job, and the globals go away along with set_startup_directory and run_command_line. The explicit rom_close calls go too. I expect the context to release its image on its own, but I still need to confirm that rom_image does this.

For check, I am not writing a second pipeline. It is run_build with an empty output path. run_build now rejects only an empty input or CSV path, and returns straight after run_pipeline when there is nowhere to save. For a real build, strict mode tests the report before saving. If there are any errors or warnings it adds strict_nothing_written and returns 1. A non-strict build with errors still saves, but notes rom_written_with_errors. parse_job gains 'c' and 's', and a small table_job helper lets the trailing m for music apply to -c as well. Argument positions differ by mode. Check takes ROM then CSV, so its folder comes from paths[1], the same as extract. Build takes its folder from paths[2]. job_folder captures that rule.

run_reported_job sits on top of run_job. A refused job (-1) gets no log and no text. Otherwise, errors, or warnings under strict, turn the result into 1 even though run_job itself returned 0. For table jobs it writes the log text plus the final text into folder + log_file_name, but only if that folder exists. A build aimed at a missing folder therefore leaves no log. A failed log write is reported and also makes the run fail. The final text names the log path only when the write succeeded. run_and_report and exit_code_of take over from the old global report target. The entry points pass start_folder, target and echo explicitly, and console_exit_code just delegates to exit_code_of.

While I am in the command-line splitter and csv_folder_of, I am replacing the local is_lead test with sjis::char_length. is_lead treats every byte at or above 0x80 as the first of two. That is presumably wrong for single-byte katakana: such a byte would swallow a following quote, space or separator. Both loops now advance by the width instead. I should check how char_length handles a lead byte in the last position, because the splitter appends two bytes whenever the width is 2.

Tests should pin several things down. -c returns 0 and writes no ROM file. -s with only a warning returns 1 and writes nothing. A non-strict build with an error still writes the ROM, but run_reported_job reports 1 and exit_code_of gives 1. varbek.log appears in the CSV folder for all three table modes and never for the text modes. A refused command line maps to exit code 2. For splitting, a katakana byte directly before a quote or space should keep that quote or space intact, and csv_folder_of should behave the same way with such a byte before a separator.